Every module that loads the equipment model (reportvault, briefcast) repeats the same setup before calling the shared loader: it gets the application object, borrows a pooled connection with the standard timeout, and looks up the quoted "precision" column and the process name. This boilerplate should go away. Callers should pass only their unit name, the message sink and the output vector, and failure behaviour should stay exactly as it is.

Today LoadEquipModel takes a raw sql::Connection, the quoted precision column and the proc name, and each CRealTimeMng::Initialize builds all of that itself. It calls getExProcApp(), returns -1 when that is null, opens a CBorrowedConnection on app->getDbHold() with CExProcApp::kConnectTimeoutMs, returns -1 when get() is null, and passes app->escapeId("precision") and app->GetProcName(). Every caller uses the same values, so they can live in the loader. The loader then takes only unit, rtn and out. The borrowed connection is scoped to the call, which fits because the loader does all its reads inside the call.

The header no longer needs the sql::Connection forward declaration. The implementation gains the db_borrow include, and the two managers drop it. The documented return has to grow: -1 also when there is no application object or no connection, and the error text still names the proc name. A test should check that a missing app or connection gives -1 with out left untouched, and that a normal load still fills out with the same rows.